The linter says nothing when a jail's journal_matches select entries only by fields that the writing process chooses for itself. Fields without a leading underscore come from the client, and journald takes _COMM and _CMDLINE from the process, which names itself. A jail matching only SYSLOG_IDENTIFIER=sshd therefore reads entries that any local user can write with `logger -t sshd`. The lint should warn about this and name the offending fields. It should suggest adding a field that journald sets, such as _UID=0.

Today Lint walks each jail's action templates through LintAction and checks whether an enabled jail follows anything at all. Nothing reads jail.JournalMatches. A match list made only of client-supplied fields passes quietly, even though the entries it selects can come from any process. The rule I want follows journald's own split. A field with a leading underscore is set by journald, except _COMM and _CMDLINE, which reflect the process's own name. Every other field is the client's word.

The obvious rule is to flag any untrusted field anywhere, but that is too strict. _SYSTEMD_UNIT=ssh.service together with SYSLOG_IDENTIFIER=sshd is fine, because the unit already pins the entry down. The opposite rule, "one trusted field anywhere is enough", misses the "+" separator. Matches within a group must all hold, but any one group lets an entry in. So `_SYSTEMD_UNIT=ssh.service + _COMM=dropbear` still admits forged entries through its second group.

I'll write a helper, ForgeableJournalFields, that scans group by group. It marks a group as trusted once it holds a journald field. It returns the fields of the first group made only of the process's own fields, deduplicated and in first-seen order. An empty list, or an empty group from a stray "+", yields nothing. A match without "=" counts as a field named by the whole string. The warning goes out before the disabled-jail skip, so disabled jails are checked too.

The test should pin down several things. Repeated SYSLOG_IDENTIFIER entries are named once, and field order follows first appearance, as in "SYSLOG_IDENTIFIER, _COMM". Mixing in _UID=0 or _SYSTEMD_UNIT silences the warning, and an untrusted group on either side of "+" raises it. It should also fix the exact message text, including the `logger -t sshd` hint and the _UID=0 suggestion.